The terminal renderer is tied to the whole in-memory model console, which also plays the clock, the input queue and the keyboard layout, when all it needs is the screen. Its caller also has to work out separately how many rows the window scrolled and pass that in, so the count can drift from what the screen actually did. The renderer should draw from the in-memory screen alone, taking the scroll and other changes from the screen's own record of its calls. The console services' tests should then build their console from separate host and screen doubles.

Right now TerminalRenderer works against ModelConsole everywhere. render, settleCursor and leave all take one, and so do the private helpers: the cell reader modelCell, drawRow, drawRun and placeCursor. Besides the cells, render takes an int `scrolled`, the number of rows the window's contents have moved up since the last render. It uses that to scroll the terminal, so rows that leave the window end up in the terminal's scrollback. That count is worked out by the caller, separately from the screen that actually moved. ModelConsole also brings in a clock, input records and key mapping that the renderer never touches.

I plan to make the renderer depend only on an in-memory screen, MemoryScreen. The new render signature takes the screen plus a ScreenChanges, meaning what the screen's calls changed since the last render. The scroll then comes from the same object that did the scrolling, and the caller no longer passes a separate number. I keep the shadow copy and the diffing as they are, so the renderer still compares against what the terminal shows and sends only what differs. The alternative is to keep ModelConsole and only change the int. But the renderer would still be coupled to input and timing it has no use for, and the tests are to split their doubles into a host and a screen.

The helpers get renamed to match: modelCell becomes screenCell, and the doc comments say "screen" instead of "model". I need to check that ScreenChanges holds at least the scroll amount render needs. I also need to check what it means when changes pile up between renders, and whether anything else in it lets drawRow skip rows. For now the shadow diff stays the safe fallback.

Other code has to follow. Whoever drives the renderer has to hand it the screen and its recorded changes. The tests build ConsoleState from a TestHost and a TestScreen. Input, onIdle and seconds move to the host, and windowText and cursor come from the screen. A renderer test should check three things. A scroll recorded by the screen scrolls the terminal by that many rows. Rows that did not change are not redrawn. leave puts the cursor where the screen's cursor is, visible and in default colours.